The C++ sources are formatted by hand, and it shows. Include blocks are in no fixed order, for example project headers under core/fallas, core/impresion and core/trabajo are mixed and the Qt headers are split into two unsorted runs. Some lines run well past the usual width while others wrap early. Short switch cases sit on one line in some places and not in others. I want the sources brought to one consistent, tool-enforced style, with no change in behaviour or in any message text, so that later reviews show only real edits.

The printer backend file has drifted from any single style. Its project includes run from core/trabajo/Colores.h to core/impresion and back to core/fallas/Falla.h. Its Qt includes are in two groups: QDir through QTemporaryFile, then QFontMetricsF, QPdfWriter, QPrinter and QPrinterInfo after them. Two statements pass the line width: the cupsGetNamedDest condition in MotivoCups and the `escrito` computation in ImpresoraPintor::terminarDocumento. Other statements are wrapped more than they need to be, such as the Falla thrown at the end of ImpresoraPdf::abrirArchivo, which fits on one line.

The cause is that nothing enforces a layout, so each edit followed its author's habit. Sibling sources have the same problem. GeometriaImpresora.cpp and the printing test have unsorted includes and overlong QCOMPARE and QVERIFY2 lines. ArchivoTrabajo.cpp packs short cases into one line in AsignarCampo. Fixing only this file would leave the tree inconsistent, so I am running one formatter configuration over all the C++ sources at once.

I am letting the tool decide every line and not patching spots by hand. A hand pass would copy whatever judgement caused the drift. It would also leave the next edit free to drift again. The main header of each file stays first and in its own block. Project headers are sorted within their block, and Qt headers are merged into one sorted run. The cups/cups.h include stays in its own group. The sort is case-sensitive, so QPrintEngine comes before QPrinter and QPrinterInfo, and QFontMetricsF and QPdfWriter slot in among the others. Long calls break after the opening parenthesis, or before the ternary operator, so the arguments line up. The QPageLayout setup in the ImpresoraPdf constructor becomes three shorter lines with the same arguments in the same order.

Reordering includes is the one part that could do more than move whitespace. If some header only compiled because an earlier include happened to pull in a dependency, sorting could break the build. After the pass I need a full rebuild to flush that out. If one appears, the fix belongs in the header that lacks its own include, not in pinning an order. String literals must come through byte for byte. The tool may split an expression around a QStringLiteral, but it must not split or change the literal. Several tests compare exact Spanish messages, such as the unavailable-device notice and the sheet-range errors, and those messages must not move. Comments such as the ones about the spool file and the CUPS queue must keep their wording.

No logic changes anywhere. The order of checks in terminarDocumento stays the same, as do the fallback in MotivoCups and the Falla codes and texts. The switch in AsignarCampo keeps its cases and breaks; they are only spread onto separate lines. The formatter's configuration has to land with the sources so that everyone formats the same way. A CI check that rejects unformatted files probably belongs beside it, but that still needs a look.

As for tests, no new behaviour needs pinning. The proof is that the whole suite builds and passes unchanged, including the printing tests whose assertions are only rewrapped. I also want to run the formatter a second time and see it produce no further edits. That shows the tree is at its fixed point and the configuration is stable.